Today the spatial payload writer picks one level resolution for both frames of a packet. If the split fine indices of both frames together fit the refinement budget, both go refined; otherwise both fall back to the 9-level quantiser. The analyzer now needs to choose each frame's resolution on its own, for example refining one frame and not the other, and to drive that choice from outside the writer. The format already allows this, since the reader takes each frame's refinement flag separately. The existing budget-based call must keep working and produce the same output.

Right now `writeSpatialPayload` builds two full sets of level indices: `split`, which holds `splitCoarse` of each frame's fine indices, and `coarse`, which holds each frame's 9-level indices. It plans `split` with `bestLevelPlan`, adds `refinementBitCount(split)`, and compares that with the budget to get a single `refined` boolean. That one boolean then selects the sent indices for both frames. The same bool is the per-frame flag bit written after the "any off-centre" check, and it gates the refinement bits. `info->levelBits` becomes either the refined total or the coarse plan's bits. The bitstream already has a refinement flag per frame. Only the decision is shared across the pair.

The analyzer side is moving toward a closed-loop refiner that decides per frame, perhaps from how much a frame loses at the coarse resolution. For that, the writer has to accept a per-frame resolution instead of computing one. I'll move the body into an internal `writePayload` in the anonymous namespace that takes `const bool refine[2]`. It fills `sent` frame by frame, taking `splitCoarse(fine)` where refine[f] is set and `coarse` where it is not. It plans `sent` once and writes refine[f] as that frame's flag. A new public overload with the same signature forwards to it. The budget overload keeps its old decision: it computes `split` for both frames, checks `bestLevelPlan(split).bits + refinementBitCount(split) <= budget`, and passes `{refined, refined}`. The existing behaviour should then be bit-identical.

The alternative is to keep the budget overload and give it a per-frame budget, or to search over the four combinations inside the writer. I'm not doing that, because the choice now comes from signal analysis the writer knows nothing about. The writer should just obey. The header comment for the new overload says this: refine[f] selects 17 vs 9 levels.

`PayloadInfo` needs care. `info->refined` is a single bool, so I'll report it as true only when both frames are refined. That matches the old meaning in the uniform case. For `levelBits` I start from `plan.bits` of the mixed `sent` set and add refinement bits only for the refined frames. `refinementBitCount` takes a whole `LevelIndices`, so for each refined frame I copy that frame's indices into slot 0 of a zeroed `LevelIndices` with `memcpy`, which needs `<cstring>`. Zeros are probably not `kCoarseCentre`, so frame 1 of that temporary may be counted too. I need to check whether `refinementBitCount` counts off-centre values across both frames. If it does, zero-initialised slots would inflate the count, and I'd have to fill the other slot with centre values instead. In the uniform refined case the total should equal the old `refinedBits`.

An edge case: a frame whose sent indices are all centre writes no flag at all, so refine[f] has no effect there. That is fine, and it is consistent with the reader. Frames that are not refined use `frames[f]->coarse`, just as before.

Tests should pin several things. The budget overload must give byte-identical payloads and the same `info` as before, for both the over-budget and the under-budget case. `{true,true}` and `{false,false}` through the new overload must match the budget overload's two outcomes. For mixed `{true,false}` and `{false,true}`, a reader must decode frame-specific resolutions correctly, and `levelBits` must equal the coarse-plus-fine plan bits plus only the refined frame's refinement bits. The analyzer's removal of `kUnlimitedRefinement` and `budget` should probably be checked against any tests that relied on them.